A VRML 1.0 file of a few hundred KB of gzip can name millions of nodes or values. Reading it eats memory until the kernel kills the whole process, because no allocation ever fails first. The reader should refuse such a file with one line on stderr, saying how much memory the world would need, and then not load it. Ordinary worlds must still load as before.

Today the reader refuses only a line or a text longer than maxLineLength. It prints a fixed "longer than N MB near line L" message from refuse(const char*) and sets refused_ and endOfInput. Nothing counts what the nodes and value lists cost, and waiting for allocation failure does not help under overcommit. So I want a per-file budget, counted as a close estimate while nodes and lists are made. I'll keep it in a small static struct with a default limit and a limit that tests can lower. Its counter resets in setFile. The counter also starts with the file's own size when the file can be seeked, since the text is held in memory; stdin and unseekable files can't be measured that way. nextChar checks the counter and refuses once it passes the limit, so the input ends at the next character read.

refuse has to take a full reason string. The two existing callers then build their old text through a helper. Each node and value-list site elsewhere has to charge the budget, and that still needs a look file by file. The test should lower the budget to 1 MB and expect four results: many empty groups, many points and an oversized text are each refused with the exact line, and a small mix loads. It should run twice to show the counter resets between files.